The benchmark for a 256³ series (30 axial planes cut and written from a scan and its label map) no longer measures what the command does. The command now reads the scan and the label map at once, but the benchmark still reads them one after the other. Its yardstick, reading the scan alone, is timed inside the same run, so noise on the machine skews the ratio. I want the benchmark to read the volumes as the command does and to compare against a fairer baseline, judged against a target of 2× reading. It should also print a one-line summary at the end that CI or a person can quote.

Today BM_SeriesOf30Planes runs three iterations. Each one reads scan.nii.gz, takes a timestamp, then reads labels.nii.gz, cuts with CutSeries and writes with WriteSeries. It sums the read time and the whole-series time, and reports their ratio and the mean. There are two faults. The series path reads with two plain ReadNiftiFile calls in turn, while the series command now goes through ReadNiftiFiles, which reads the paths on a few threads. So the benchmark times an older, slower path. And the yardstick is the first half of the same run, so the scan read is counted in both numerator and denominator. A stall during one phase also moves the ratio.

I want the yardstick and the series timed as separate races, taken by turns in each round. In each iteration I first time a lone ReadNiftiFile of the scan into a throwaway Volume, then reset that Volume so its memory does not linger into the series. Then I time the whole series, starting with ReadNiftiFiles on both paths. Alternating them means both feel the same machine state. Keeping the best of each over five rounds, rather than the mean, filters out stray slow runs. The shared race helper in bench/race.h is meant for exactly this: Seconds times a lambda, and a global Race records each pair, exposing measured and Ratio(). I use it rather than inlining more chrono arithmetic, so other benchmarks can share the same rule. The chrono include and Clock alias go away with that.

The series lambda builds SeriesOptions as before, with the same tree, name, axial plane, MR type, schema and 30 positions, so the work compared is unchanged apart from the reading. Errors need care. ReadNiftiFiles returns per-file ok and error, so I seed error with both read errors concatenated. I fold both ok flags into ok together with the earlier lone read's result, then let CutSeries and WriteSeries overwrite error if they fail. After the timed block, a failure or a page count other than 30 skips the benchmark with that error before anything is recorded, so a broken run never enters the race.

The counters keep their names. x_read_scan becomes gRace.Ratio() and seconds becomes gRace.measured, so dashboards stay readable. peak_MB and volumes_MB are unchanged. Reading both volumes at once probably raises peak memory a little, because both files decode at the same time; volumes_MB is there to compare it against. The file comment needs rewriting to say the series reads its two volumes at once, how the yardstick is raced, and that the target is now a ratio of 2 instead of a wall-clock bound.

For the summary line I replace BENCHMARK_MAIN with my own main. It does the usual Initialize, argument check, run and Shutdown, then prints "series 256^3: N.NN s, N.NN× reading". The print is guarded by gRace.measured < 1e9, which I read as meaning a result was recorded; if the benchmark was filtered out or skipped, the line is omitted rather than printing a sentinel. I still need to confirm that Race's initial value behaves that way.

There is no unit test to add here; the benchmark is the check. What it must pin down is that the timed path is the same parallel read the command uses. It must also report exactly 30 pages, with the ratio computed from best-of-five times taken by turns.